When eBay refuses a call, the message box differs depending on where the call came from. The import failure path shows "Error N" over "eBay refused the call." followed by eBay's own words. The utility and import error boxes instead use eBay's short message as the title and its long message as the body. If an unexpected part appears in the error, they fall back to a vague "Import Error" text. Every eBay refusal should appear in the same form, whatever the code and whichever form raised it, so users always see the code and eBay's explanation. The one exception is the login prompt shown on the import form.

Today `ebay_error_msgbox` walks the error parts and builds a title and a message as it goes. A ShortMessage becomes the title and a LongMessage becomes the text. Any other part, such as SeverityCode or ErrorClass, overwrites both with "Import Error" and "There was an unrecognised import error", so the result depends on the order of the parts. Separately, the import failure code already has `ebay_refusal_box`. It titles the box "Error " plus the trimmed Code, or "eBay Call Failed" when there is no code. Its text is "eBay refused the call." with eBay's long message, or the short one, underneath. Two renderings of the same refusal is the real problem.

The simplest fix is to have `ebay_error_msgbox` call the existing refusal box instead of composing its own. For that, `ebay_message` and `ebay_refusal_box` need to live where both callers can reach them, next to `first_trading_error` in the ebayapi code. The import failure file then calls `ebayapi::ebay_message` and `ebayapi::ebay_refusal_box`, and its local copies go away. I'll build the text with `cause::under` rather than `with_cause`. Whether that is only a rename is something I still need to confirm. I considered keeping the loop's title and text logic and just reformatting it, but that would keep the order-dependence and duplicate the code-trimming rule.

The loop in `ebay_error_msgbox` still has two jobs the box doesn't do. First, it sets `signin_page_request` for codes 930, 35 and 931, and for any part that is not Code, ShortMessage or LongMessage. Second, it detects the missing-login short message, which I now track as a boolean instead of comparing against the title. On the import form that still leads to `login_msgbox`; on the utility form it becomes an ordinary refusal titled "Error 5". The `ebay_error_flag` setting, the status bar clear and the browser page request stay as they are.

Several edge cases matter. The sign-in check compares the raw Code text exactly, while the title trims it. So "931 " shows "Error 931" but does not request sign-in, and "0931" shows "Error 0931" and does not either. An error with no Code gets "eBay Call Failed". A ShortMessage without a LongMessage supplies the text. An error with no messages at all leaves just "eBay refused the call.", so the joining helper must not append an empty line. "Long" comes out as "Long.", so the helper probably adds a closing full stop to a cause that lacks one. Words that already end in one, such as "Validation failed.", stay as they are.

The table-driven error cases need new expectations throughout. The titles become "Error 930", "Error 35", "Error 931", "Error 0931" and so on. The text becomes one shared refusal string, which I'll hold in a local so the table reads clearly. The two cases where an unknown part used to "win" no longer have a winner, so I'll rename them. Both still expect a sign-in request, and the one without a Code expects "eBay Call Failed". I'll add a short-message-only case to pin the fallback.

Beyond this table, the seller listing import, utility calls and seller list bar tests assert the old short-message titles. They need "Error 931" and the refusal text. The chain-stop case that expects "Auth token is invalid." should expect "Error 931". I'll also add a text assertion where only the title was checked, so the body form is covered everywhere a refusal reaches the user.